When the TCP client connects to a host by name, the name look-up blocks, and neither a stop request, a Shutdown from another thread nor the time-out can end that wait. A slow or hanging DNS server therefore freezes the connect. A stop or time-out should end the connect promptly even during the look-up, and a look-up that answers in time should still be used. Tests need a way to substitute a slow resolver to check this.

Today Connect calls a helper that runs getaddrinfo directly on the calling thread and builds the whole sockaddr_in, port included. Only the later steps, the non-blocking connect and its wait, check IsShutDown, IsBreak and the time-out. getaddrinfo cannot be cancelled, so I can't interrupt it. Instead I'll run it on a detached thread that nothing joins and have Connect wait on a condition variable in short slices, checking the stop flags and a deadline each time. The state the thread fills in has to be held by a shared pointer, because the thread may finish after the socket is gone. Dotted addresses go through inet_pton first, with no thread at all. The deadline uses the same timeout, but never less than 100 ms.

In the header this means a private Resolve method, a std::function resolver member that defaults to getaddrinfo, and a public setter so a test can inject a slow resolver. The resolver only yields an in_addr, so Connect sets the family and port itself. The test should stop a 3-second look-up after about 200 ms and expect Connect to fail in well under that. After ResetShutdown, a quick look-up should connect.